Starting the program with a long list of repeating reminders is slow. At startup every row's repeat rule is checked for rules that libical refuses, and then every row whose occurrence passed while the program was off is moved to its next occurrence. Both steps read the same rule, date and time texts again for each row and pay for local time-zone handling on every comparison. A list of thousands of rows, which usually share a handful of rules, should start quickly. Which rows move, where they move to, and which rules are reported as unreadable must stay the same.

Today `advanceRepeats` calls `repeatRuleOf` on every selected row, which parses the rule text with libical. It then parses the row's date and time texts inside a try/catch, builds a `QDateTime` in local time, and compares it with `livedLocal`, which is also local. Moves are collected in a list and applied afterwards through `rowOfId`, on the assumption that updating a row may re-sort the list. `unreadableRepeatRules` also parses every row's rule on its own. With thousands of rows this repeats a lot of work. A real list probably has only a few distinct rules, and many rows share date texts or time texts. Local-time `QDateTime` values also pay for applying the zone's rules whenever they are built or compared, although the code only means them as the wall-clock values the texts show.

The zone is the easiest part to remove. The comment on `nextAfter` already says its zone is ignored, so I will build `limit`, each occurrence, `livedLocal` and each row's moment with `Qt::UTC`. UTC here is only a zone-free carrier for wall-clock values and not a claim about the real zone. As a side effect, a wall-clock time that falls in a daylight-saving gap no longer gets adjusted or becomes invalid. I will update the header comment to say that the result carries no zone of its own, and the test helper `at` will build its values with `Qt::UTC` so the comparisons still match.

For repetition I will memoise by text inside each call. There will be one hash from rule text to the parsed optional rule, one from date text to `QDate`, and one from time text to `QTime`. A parse failure is stored as an invalid value, so a text from another locale is tried only once, and a row whose date text fails is still skipped because `moment` is invalid. The date cache can be keyed by text alone because the year it passes, `lived.date().year()`, does not change within one call. `unreadableRepeatRules` gets the same kind of cache, mapping each rule to its refusal reason, with an empty string when libical reads it. It must still report every row with a bad rule under that row's own name, not just the first one.

I will also reorder the checks. The cheap property lookup and the date comparison come first, and the rule is parsed only for rows that are due. In the common case where nothing has passed, no rule is parsed at all. The guard on details size and the `property(kRepeatRuleProperty)` lookup then live inline, so I need to look at `repeatRuleOf` to confirm it does exactly that and nothing more. I also reserve `rows` when every row is taken.

Dropping the deferred moves is the riskier step. It relies on `updateEntry` re-sorting only when a name changes, never when only the date and time change. I still need to confirm that in the model before I write the comment saying so. If it holds, updating in place at `row` is correct and avoids a `rowOfId` search for each move.

The tests should show that the advanced rows land on the same occurrences as before, that rows from another locale and rows with unreadable rules are left alone, and that rows sharing one bad rule are each reported. A case near a daylight-saving change would also be useful. A benchmark with 10,000 rows covering five rules, run once with all occurrences passed and once with none, will show the startup cost of both calls.